Two problems with the dialogs the add-ins show. A very long message, such as a list of thousands of sent messages or one huge unbroken word, opens a box taller or wider than the screen, and its OK button ends up off-screen where nobody can click it. Such a box should stay within the screen, show as much of the text as fits, and keep its button reachable. In the save dialog, the "file already exists, replace it?" question is asked about the name as typed, not about the file actually written once the default extension is added. That check should cover the real target. Also, a dot in a folder name must not stop the default extension from being added.

Today `DialogMsgBoxService::show` builds a plain `QMessageBox`, puts the whole prompt into it with `setText` and runs it. A `QMessageBox` grows to fit its text. A prompt of a heading plus a hundred thousand "Mesaj n : a" lines makes it far taller than the screen. One very long word makes it far wider. Either way the button can end up off-screen. The size only becomes known once the box is laid out and shown, so the fitting has to happen in `showEvent`, after the base class has done its work.

I'll keep the box a `QMessageBox` and add a small subclass that overrides `showEvent`. A scroll area or `detailedText` would change what the box is and what its `text()` reports. Code that finds the active modal box and casts it to `QMessageBox` should keep working, and the service's interface should stay as it is. The subclass works out the room on the screen's `availableGeometry`. It falls back to the primary screen when `screen()` is null, and does nothing if there is no screen at all. Before a window manager has framed the box, the frame is unknown, so I reserve at least 16 pixels of width and 64 of height for it, or the measured frame if that is larger. If the box is wider than the room, I fix it at that width, with a height from `totalHeightForWidth` when the layout supports height-for-width, so a long word wraps instead of overflowing. Finally I centre the box in the available area.

If the box is still too tall, I keep only as many leading lines as fit. Each `setText` re-lays out the box, and there may be a hundred thousand lines. Trying one count after another would be far too slow, so I halve the range between a count that fits and one that doesn't. At least one line always stays. For a prompt with no newline the loop never runs, and the single line stays wrapped at the screen width. Whether that height then fits probably depends on the prompt already having been cut short earlier on the MsgBox path. The test below checks for a length limit there, and that step still needs a look. Splitting on '\n' leaves a '\r' at the end of each CR LF line, which should do no harm in the label.

In `InteractiveSaveDialogService::askSave`, Qt's own overwrite prompt is turned off only when `overwritePrompt` is false. When it is on, Qt asks about the typed name. The default extension is appended afterwards, so the file actually written may exist without anyone being asked. The extension test also looked for a dot anywhere in the path, so "C:/a.b/report" got no extension. I'll always pass `DontConfirmOverwrite` and ask both questions myself about the final name. A small helper, `WithDefaultExtension`, adds the extension unless the file name itself already contains a dot or the extension is empty. The overwrite question ("zaten var." / "Değiştirmek istiyor musunuz?") and the create question now both go through `vb::MsgBox`, using vbYesNo with vbExclamation and vbQuestion. They then pass through the configured message service like every other prompt, which probably lets scripted runs answer them. Declining either question reopens the dialog, starting from the chosen name, as the Windows dialog would stay open.

The test should run `vb::MsgBox` through `DialogMsgBoxService` with both extremes: the many-line prompt and a 5 MiB single word. It should accept the box from a timer. It should then check four things: the shown text is non-empty, it is a prefix of the prompt, it is no longer than `vb::kMsgBoxPromptLength`, and both the frame and the button lie inside the screen's available geometry. The extension helper also deserves checks with a dotted folder name and with an empty extension.